The billboard test file has a free helper, `haloImage()`, that fetches the halo texture from the resource manager. Only one test uses it. The helper adds indirection without adding value. Please fold that lookup into the one test that needs it, so the test reads self-contained.

`haloImage()` does one thing: it casts the `planet_halo.dds` resource from `ResourceManager::getInstance()->getResource` to `Texture*`. Its only caller is the billboard test that builds a `TextureBillboard`. A named helper with one call site makes the reader jump elsewhere to see what texture the sign gets. The same tidy-up seems to be going on across the test suite: unused helpers and redundant braces are being dropped in other test files. I will put the lookup into a local `halo` pointer right after `SceneFixture::initialiseOnce()`. Keeping that order matters, because the resource manager should be ready before the lookup. I then pass `halo` to the constructor and rewrap the arguments to fit the line width.

Behaviour stays the same. The same path, cast and constructor arguments are used, so the test's expectations about one batch and released buffers are unaffected. I should confirm nothing else in this file still calls `haloImage()`. No new test is needed; the existing one just has to keep passing.